When sending a report or display to the controller is refused because of one entry, the message quotes that entry's text. The text goes into the message as raw bytes in the document's code page. Message boxes and the status bar are moving to treat text as UTF-8, so an entry holding national or accented letters comes out as garbled or replacement characters. A quoted entry should read as it does in the editor, so the user can find it. Callers that have no document view, such as the fuzzer, should keep working unchanged.

Today `EntryName` builds "The entry \"…\" at line …, column …" straight from `SentText(item)`. That is the entry's stored text, cut at the first NUL, and it is a string of bytes in whatever code page the document uses. Every refusal in `BuildDeviceImage` that names an entry quotes it this way, and so does the form-feed refusal in `BuildReportImage`. The device-image code has no knowledge of code pages. It just copies those bytes into the error string. The message box and the status bar are switching from `fromLatin1` to `fromUtf8`, so any byte above 0x7F in a quoted entry turns into a replacement character or a wrong letter. Before, Latin-1 decoding at least gave something for code-page-1252 documents. After the switch, nothing does.

The conversion belongs in the view layer. `CReportView` already owns the `CharSetConverter` and exposes `ShownText`, which turns document bytes into a `QString`. I don't want the image builders to pull in Qt or the converter. The fuzzer and other non-GUI code call them too, and they should stay plain standard C++. I could convert the whole error message afterwards, but the message mixes our own UTF-8 wording with the document's bytes, so only the quoted part may be converted. A caller-supplied callable is the narrowest fit. I'll call it `EntryTextShown`, a `std::function<std::string(std::string_view)>` from document bytes to UTF-8. It goes in as a trailing parameter that defaults to empty on `BuildDeviceImage`, `BuildReportImage` and `BuildDisplayImage`. When it is empty, `EntryName` uses the bytes as they are. That keeps the current behaviour for callers that pass nothing.

`EntryName` takes the callable and applies it to `SentText(item)`. The callable gets only the text before any NUL, which is what the controller would print anyway. All three entry refusals in `BuildDeviceImage` must pass it: the option text with an offset, the data item not in the catalogue, and the position the record cannot hold. The form-feed refusal in `BuildReportImage` passes it too, and `BuildReportImage` and `BuildDisplayImage` forward it to `BuildDeviceImage`. The message wording should stay word for word. Only the line breaks in the source move because the calls got longer.

In the views, I'll add `CReportView::MessageText()`, which returns a lambda calling `ShownText(std::string(bytes)).toStdString()`. `CReportView::BuildImage` and `CDisplayView::BuildImage` pass it. The lambda captures `this`, and it is used only during the synchronous build call, so the view outlives it. The fuzzer's function-pointer table names the build signature exactly, so default arguments don't help there. Its pointer type gets the new parameter, and its calls pass `{}`.

Edge cases: an entry whose bytes are all ASCII should read the same with or without the callable. A text with characters the converter can't map becomes whatever `ToUnicode` yields. That is still better than invalid UTF-8 reaching `fromUtf8`. The added form-feed entry is never named in a refusal before the items are checked, and its text is just "\f", so it needs nothing special. The other places that take strings are moving to UTF-8 as well: the connection panes and the status text. Their inputs, such as device paths, are presumably already UTF-8. Whether any other error text still carries code-page bytes needs a look.

A test should build a report in a non-UTF-8 code page whose entry has a non-ASCII letter and a data item not in the catalogue. It should call `BuildReportImage` with the view's `MessageText()` and check that the error holds the letter's UTF-8 form. Without a callable, the same error should still hold the raw bytes. A display case should check that `BuildDisplayImage` forwards the callable. The form-feed refusal needs the same check.